Counting issues for a title with register entries reads every entry the title has in the year, even when only a few months are being counted. Callers that count a month range should be able to ask for just the entries that reach into those months. Counting stays cheap that way, and calls that pass no months keep getting the whole year.

At present IrregularIssuesStatement selects lb, qr, zr and sm from tkhkb for a title and year, ordered by qr. LoadIrregularIssues runs that statement and turns the rows into entries. Neither takes a month range, so a count over, say, months 3 to 5 still loads and parses every entry of the year. I am giving both functions startMonth and endMonth parameters that default to 1 and 12, so existing callers compile unchanged and still get the whole year. When the range is narrower, the statement adds an overlap test. An entry qualifies when its first date falls on or before the last day of endMonth and its last date falls on or after the first of startMonth. Filtering on the first date alone would miss entries that begin earlier and run into the range. I clamp the months to 1..12 so that a bad value cannot build an invalid QDate.

Comparing qr and zr as text works only because stored dates are yyyy-MM-dd, so RegisterDateText has to produce that form. Adding qr to the title index probably helps the range filter. A test should cover an entry that spans the start boundary, one that ends just before the range, and the default call, whose statement must carry no extra condition.